The thread-area layout rule (a control block at the thread pointer, variables at the next boundary of their alignment after it) is written out by hand for this processor. The 32-bit ports being added need the same rule, so it should be written once and shared.

Today `lay_out_thread` does the arithmetic itself. It rounds `begin` up to `align` to get the thread pointer. It then places the variables at that pointer plus the 16-byte control block, rounded up to a multiple of `align`. It returns {0, 0} when `variables + size` would pass `end`. Nothing here is tied to this processor except the 16. The 32-bit work that is underway probably brings in other processors that use the same "control block, then variables" scheme, possibly with a different block size. Copying these lines into each one would let them drift apart.

So I move the body into a shared `lay_out_after_control_block` that takes the block size as its first argument. This processor's version then just passes 16. The header that `arch` already includes is the likely home for it, but that still needs a look. The helper must keep the exact behaviour. The masking assumes `align` is a power of two. An `align` below 16 still leaves the variables 16 bytes on. A fit that ends exactly at `end` is accepted, and one byte more fails with {0, 0}.

A test should pin down several cases:
- For `align` of 1, 8, 16 and 64, the pointer is aligned.
- The variables' offset from the pointer equals the block size rounded up to `align`.
- The exact-fit and one-over cases at `end` behave as above.